The data-driven key test in TestTextView has a row named "end and home", but that row only presses End. The name is misleading, and the next row is already called "home". Rename the row so that each name describes exactly the one key it checks.

In keys_data, the row labelled "end and home" starts with the cursor before "c" in "abc\r\nd", sends a single "End" key, and expects the cursor to land at the end of the first line. Nothing in that row exercises Home. The row right after it, named "home", already covers Home on its own. The label is probably left over from a row that once did both. A wrong name makes a failure report point the reader at behaviour the row never touches.

I could add a Home press to make the old name true. That would only duplicate the existing "home" row and mix two keys into one case. Renaming the row to "end" keeps each case focused and leaves its input, key sequence and expected result as they are. The row names must stay unique, and "end" is not used by any other row shown. No other code should depend on the row label, though a quick search for the old name is worthwhile.